The panel screenshot tool's `--set P=V` takes a parameter index and a plain value but checks nothing beyond the index range, so an out-of-range value or unknown parameter is applied or dropped silently. It should reject them clearly, the way vexlo-host's `--param` does, against the same parameter list.

In this file, `Instance::parameters()` walks `mController->getParameterCount()`, asks `getParameterInfo` for each index, skips any that fail, and builds `ParamInfo` from id, UTF-8 title, stepCount, default normalized value and flags. The panelshot tool needs that same list, but from the plug-in object it opens directly rather than from an `Instance`. Copying the loop there would let the two lists drift apart. So I move the loop into a shared `parameterList` in `ParamArgs.h`, which both callers reach, and `Instance::parameters()` becomes a one-line call passing `*mController`. The whole-number and real-number parsing and `ParamSetting`, now local to the process command, move into the same header.

`parameterList` has to take whatever controller type both callers have. The panelshot passes its `VXLEQ&`, so it is probably templated or written against the controller interface. That needs a check. The list must match what `parameters()` returned before: the same entries, with failing indices skipped. A test should pin that down, along with panelshot rejecting an unknown id or an out-of-range plain value with exit 2.